When the selection in the grid touches merged cells, the selection frame is drawn wrongly. Clicking a merged cell frames only its base cell instead of the whole merged area. A merged cell inside a larger selection draws borders that do not match the edges of its area. The resizer handle can land in the wrong place or not show at all. The frame should cover every merged area that the selection starts in. Merged cells should draw the border edges their full area shares with the selection, so the user sees exactly what is selected.

Right now paintSelectionRectangle takes grid.Selection() as it is and checks whether the cell being painted, given by DCol and ARow, lies inside it. Each side is then a plain equality test: DCol == sel.Left, DCol == sel.Right, ARow == sel.Top, ARow == sel.Bottom. That works for single cells. A merged area, though, paints once as its base cell while its rectangle r spans several display columns and rows. With a one-cell selection on the base cell, the frame still gets all four sides, but r covers the whole merged rectangle. That only looks right by accident. When the selection reaches past the merged area, or starts in it without covering it, the equality tests fail for the area's far edges, and its borders come out wrong.

I need two things. The first is a helper that maps a display cell to the display rectangle it paints. It uses store().IsMergedCell and FullCell on the real column index, then converts Left and Right back with DisplColIndex. Non-merged cells map to themselves. The second is to grow the selection so it includes the area of its top-left cell, taking min and max on each side. That way a click on a merged cell frames all of it. I grow it only by the starting cell, not by every merged area the selection touches. Fully closing the selection over overlapping merges would need a loop, and the click case is what matters. Which cells the grid actually treats as selected is still decided elsewhere; this function only paints.

Membership then tests the area's top-left corner against the grown selection. That works because the cell painted for a merged area is its base cell. The edge tests turn into inequalities: area.Left <= sel.Left, area.Right >= sel.Right, and the same for top and bottom. A merged area that sticks out past the selection still draws the matching border along its own edge, which fits "draws the edges its area shares". The resizer handle follows right && bottom, so it sits on whatever cell covers the bottom-right corner. I have to check that DisplColIndex and RealColIndex round-trip when columns are reordered. FullCell probably returns real columns, and a merged range should map to a contiguous display range, but that needs a look.

Tests should cover several cases. A single-cell selection on a merged base cell should give all four edges plus the handle. A selection that starts in a merged area and goes past it should grow to include the whole area. A merged cell in the middle of a selection should draw no edges, and one on the border should draw only the edges it shares. Plain cells should be unchanged.